A run that is resumed from a saved state close to the 32-bit cycle counter's wrap point can skip right past its --cycles limit. The chip's TotalCycles is 32 bits, and the firmware advances it by more than one cycle per step. So when the limit sits just below 2^32, the counter can step over the limit, wrap to a small number, and keep going far beyond where the run should have stopped. Keys scheduled near or after the wrap run into the same problem.

The wanted behaviour is that the run stops at its limit and reports stop "cycles". This should hold with or without keys, wherever TotalCycles starts.

Today the stop predicate StepWatch::Check reads a_chip.Per.TotalCycles and widens it to 64 bits. It then compares that value with cycleLimit and passes it to the key schedule's Advance. The widening does nothing useful, because the value is already 32 bits and already wrapped. Suppose a saved state sets TotalCycles 10 below 2^32 and the firmware steps by 2 and 3 cycles. The counter goes from 2^32 − 3 to what reads as 0. It never reaches 2^32 − 1, and once wrapped it is far below the limit, so the run keeps going around the counter. The segment check uses a uint32_t difference from segmentStart, which is correct across a wrap, but it is the only check that is.

The fix is to keep a 64-bit count that belongs to the run and not to the chip. The run control already counts the cycles of each segment itself. So I give StepWatch a pointer to the RunControl and a segmentBase, which is the run's count when the current segment began and which starts at TotalCycles as the run finds it. Check then takes the segment's cycles as a parameter, and the total becomes segmentBase plus that count. I could instead track the last TotalCycles seen and count wraps, but that breaks on a reset that clears TotalCycles. The run's own count is not moved by a reset, which is what a limit on the run should mean. The segment check then simply becomes a_segmentCycles >= segmentCycles, and segmentStart goes away.

Because the run control counts the run's cycles in 64 bits, a limit alone no longer needs the predicate. I drop a_options.cycles from the condition that installs stopWhen, so a plain --cycles run has no per-step callback, and I pass the limit to the loop. The header comment has to say that --cycles is the loop's own 64-bit limit and that the predicate covers only the trace, the keys and the history's segments. I still need to look at how the initial Check before the first step is called, since it now needs a segment count of zero. Where segments restart, segmentBase has to be moved forward.

The edge cases are keys. One key is due just before the wrap. Another has a due cycle of 4294967295, at or after the wrap, so its comparison is now against the 64-bit total rather than against a wrapped value.

The test builds a spin program, saves a state after 1000 cycles, and rewrites TotalCycles to 4294967286 through the state file and chip record codecs. It then loads that state with --cycles 4294967295 and --state. It checks that the exit status is 0, that stop is "cycles", and that the reported TotalCycles is small (under 8), meaning the run ended right after the wrap. It is parameterised over a limit alone, a key at 4294967290, and a key at 4294967295, so that both the loop's own limit and the predicate path are covered.